The engine's public types and members follow two naming styles. Newer code, such as the encode setup and the task records, uses T-prefixed type names and PascalCase members. The older media API still uses plain type names with snake_case fields and accessors: subtitle events and pictures, frames, decoders, processors, converters, media info and encode parameters. Reading and extending the code means switching styles constantly. The engine should be brought onto one convention, with T-prefixed types and PascalCase members. The bitmap-subtitle tests must keep compiling against it and check exactly the same behaviour as before.

The subtitle test file exercises a wide slice of the older media API. It builds subtitle events through MakeSubtitleEvent and reads start, canvas_width, pictures, and each picture's x, y and rgba. It blends them into frames held in FramePtr with BlendSubtitleEvent options such as opacity, move, x and y. It muxes DVD subtitles using InputContextPtr, OutputContextPtr, CodecContextPtr and PacketPtr. It inspects MediaInfo's programs and subtitles. It then drives VideoProcessor, VideoDecoder and Converter, with EncodeParams, EndReason, ConverterMessage and ProgressInfo. All of these are the old style, while the encode setup and task code already use T-prefixed types with PascalCase members.

The engine-wide rename is going into the library headers and sources. The rest of the engine is moving the same way: SubtitleSettings fields such as own_style, font_name, x and y become OwnStyle, FontName, X and Y. The processor's format() accessor becomes VideoFormat(). CodecEntry, ContainerFormat and FourCC gain the T prefix. This test file has to follow, or it stops compiling. A compatibility layer of type aliases and duplicate accessors would keep the old names alive, but it would preserve the split the work is meant to remove, so I am updating the call sites instead.

In this file the edits are mechanical. Every engine type used here gets its T-prefixed name, and every engine member other than end, and every designated initializer, becomes PascalCase: StreamID, OwnStyle, Opacity, Move, Width and Height on the output, Time and Frame on a video frame, Programs, Subtitles, Bitmap and ID on media info, and ContainerFourCC and VideoBitrate on encode params. Designated initializers need extra care. Their order must still match declaration order, so {.Move, .X, .Y} and {.StreamID, .OwnStyle, .X, .Y} are correct only if the renamed structs keep their field order. That needs a check against the headers. The converter's error accessor is being renamed to LastError(), so the failure message in the conversion test changes to match.

Some names stay as they are. The event's end time is still read as end, both in the palette test and in the open-ended test. I need to confirm in the header that this member really keeps that spelling, rather than assume it. The test's own helpers are not engine API and keep their names: OwnedSubtitle, BlackFrame, WhiteSquare, MeanLuma, the Box struct with its x, y, w, h fields, and kFirst and kSecond. Raw FFmpeg fields such as width, linesize and data are untouched. The gtest fixture and suite names also stay, so test filters and reports do not change.

No logic should change anywhere in this file. The expected RGBA bytes, the 10.1 start time, the 235 and 16 luma values, the 50 percent opacity midpoint, and the clipping at (7,7) remain as they are. So do the frame count of 30, the on-screen windows 0.5–1.2 and 2.0–2.5 seconds, the seek steps, and the 640x480 scaling check. The point is that the existing assertions still pass unchanged once the spellings are updated. That is the real regression check for a rename of this size.

For verification, a clean build of the test target is what matters most, since any missed identifier is a compile error rather than a silent behaviour change. The parameterised suite should then run on both the "matroska" and "dvd" instantiations. That covers event timing, seeking, scaling, opacity, own-position drawing, clearing the subtitle, and the burnt-in FLV conversion through the renamed Converter. A pass on both means the renamed API behaves exactly as the old one did.